Table capture only picks up single-line TEXT and line entities, so multiline MTEXT in DXF drawings is ignored. Capture should also collect MTEXT on hosts that support it and should be able to read a text's character height. This lets tables built from MTEXT be read and written back.

Today the host interface's text type offers alignment and insertion points but has no way to ask for character height. The capture code hard-codes the pick filter as "TEXT,*LINE", so MTEXT never reaches the selection. That filter is a host concern: the DXF host knows MTEXT, and other hosts may not. So I'm putting a virtual filter on the host link that defaults to "TEXT,*LINE". The DXF link will override it with "TEXT,MTEXT,*LINE", and wrapping links have to forward it. Capture then asks the link for the filter instead of using the constant.

For height I'm adding a virtual getHeight to the text interface. By default it throws HostError, so hosts that can't report height fail loudly rather than return a made-up zero. The DXF entity and the fake test entity implement it. Tests should pin down that the default filter is unchanged, that the DXF filter includes MTEXT, that a forwarding wrapper returns its inner link's filter, and that the base getHeight throws.